The helper that copies a string view into an owned rapidjson value, using a given allocator, is written out by hand in several places. Each of the purchasing, waste and product builders has its own file-local `text`, the snapshot has a lambda, and the `cc` handling in posting builds the value inline. The copies should use one shared helper so the purchasing records and the other builders all make their string values the same way. The JSON output must stay exactly the same.

In this file, a local `text(std::string_view, JsonAlloc&)` builds a `Json` from the view's data and its size cast to `rapidjson::SizeType`, using the allocator. That copies the characters into the document. `purchaseRecord` uses it for supplierId, ref, loc, and each line's sku and unit. `purchaseRecords` uses it for the opId keys. The same one-line body is repeated in the purchase-building, waste and product files, in the snapshot lambda, and in the `cc` path of `LedgerEngine::post`. Nothing is broken today, but several identical copies are easy to drift apart, for example if one starts using `StringRef` and stops copying.

I'll use the shared `jsonString(view, alloc)` everywhere and delete the local definitions. A rename that keeps a file-local `text` in each file would leave the duplication in place, so I won't do that. The argument order stays the same, so every call site is a direct substitution. The copying semantics matter here. The keys come from `state.purchases` and the values from `Purchase` fields, and neither is known to outlive the document, so `jsonString` has to copy with the allocator just as the old helper did. It probably lives in a common JSON header that this file already includes or must now include, and that still needs a check. Optional fields are still dereferenced only when present. The `uQty` dereference stays tied to `unit` being set.

A test should confirm that `purchaseRecords` output is byte-identical before and after for a purchase with and without supplierId, ref and unit. It should also cover a string with an embedded NUL or non-ASCII bytes, to show that the explicit length is still honoured.